Every connection to the database, including the one opened for each device import, checks the change journal by itself: it creates the table if it is missing and tests whether the account can read and write it. The journal should be checked once when the connection settings are tried. Other connections to the same database should reuse that result instead of asking the server again.

Today connecting makes or finds the journal table, and DbJournal holds its state only as an on flag and a reason. So the attempt, the main handler and each import connection all repeat the create-and-check round trips. I am making the journal state a plain value with known, on and offReason. DbJournal can then hand it out and take it in. ConnectAttempt runs on its own thread and already does the integrity check and the default-password check. So its Outcome gets a journal field, filled once the check passes. DevicesImport::start now takes that state and passes it to its connection through useJournal.

Handing the state over is better than having each connection call prepare, because prepare may also try a CREATE TABLE. A connection that was told nothing still has to work. Its outermost Operation scope prepares the journal before any transaction starts. If the state is still not known when write runs, the connection was probably lost, so write refuses with ConnectionLost. Tests should check that a handed-over state skips prepare. They should also check that an off state with its reason is kept, and that an unknown state gets prepared on the first change. The callers that build the attempt's outcome and call start still need a look.